Two recovery tests repeat the same nested sweep word for word: eight tearing seeds, and for each seed the power cut at every call a recovery makes. Each then checks that a second recovery sets nothing aside. Only the starting state differs between them, plus one extra check on the file in the second test. The duplication makes the sweep harder to trust and to extend as more torn-recovery cases are added. I want the sweep written once and shared by both tests. Each test should state only what it leaves behind and what must hold afterwards, and coverage must not change.

Today both ARecoveryTornWhileItWritesAHeaderIsFinishedByTheNext and ATornRepairOfANewRecordingItsJournalNeverNamedIsFinishedByTheNext run the same loop. For seeds 1 through 8, and for cut from 1 upward, each builds a fresh CrashFileSystem of 1u << 20 with kFolder and kState, sets up a scenario, then calls setTearing(seed) and crashAt(cut) and runs RecoverRecordings. It records whether the run finished whole, reboots, recovers again expecting every setAside to be empty, and breaks on whole or on failure. The only differences are the scenario setup and, in the second test, an EXPECT that kPath ends as an empty PCM8 WavFile.

I'll lift the loop into a free function, SweepTornRecovery. It takes two callables on the CrashFileSystem: `leave`, which builds the state before recovery, and `check`, which asserts afterwards. A plain function rather than a fixture method fits, because the setup lambdas already capture what they need (memory, system, shell through the test's `this`, plus local byte patterns). Since the function is no longer a member of the fixture, HasFailure has to be spelled testing::Test::HasFailure. It is static, so that works.

The subtle edge is fatal assertions inside `leave`. ASSERT_EQ and ASSERT_NE in a lambda only return from the lambda, and the sweep would carry on with a broken state. So right after calling `leave` I check testing::Test::HasFatalFailure() and return from the whole sweep. Returning instead of breaking is right, because continuing to later seeds would just repeat the same setup failure. In the first test, the StorageContext block used to sit in its own scope so ctx was destroyed before tearing was set. As the body of a lambda, ctx is destroyed when the lambda returns, which still comes before setTearing, so the order holds. files.kill() still runs inside `leave` as before.

`check` runs after the second recovery and before the break test, which is where the old EXPECT on kPath sat. The break condition then sees any failure from `check`, so a failing seed stops at its first bad cut just as it did. The first test passes an empty check. The second keeps its journal truncation at the last "\nfile " and its zero-filled file of 44 plus the audio size, now inside `leave`, with ASSERT_NO_FATAL_FAILURE around LeaveKilledRecording as before.

I could have made the sweep a fixture helper or a parameterised test over scenarios. The scenarios need the fixture's members and differ in shape, though, and two std::function arguments keep each test readable top to bottom without a new fixture. The comment on the helper should say what it guarantees: a cut at each call, with unsynced writes landing, vanishing or tearing, across eight seeds, and a next recovery that knows the file and sets nothing aside.

Nothing else should need to change. This is a test-only refactor, and the assertions run are the same. To verify, both tests should still pass and iterate over the same seeds and cuts. Temporarily breaking a setup ASSERT should show the sweep stops at once instead of looping.